Some source lines in the view code and its tests run past the project's line-length limit. Examples are the long trailing comment on ConversionVisible in ViewProperties, and the tab-order lists, whose columns are ragged. The code should be reflowed to match the project's formatting style so that it reads consistently and a formatter check reports no changes. Behaviour must not change.

This is a formatting-only pass, and no logic changes. In the header, ViewProperties lists the flags that UpdateView sets. The first five fields each have a trailing comment naming the controls they drive. The ConversionVisible comment lists four controls, and that pushes the line past the limit. A formatter breaks that declaration after the equals sign and carries the comment onto the next line. It also re-aligns the short comments on GridVisible, ImageVisible and MemoVisible to a narrower column. I could shorten or move the comment by hand, but its wording documents which widgets the flag governs. I'd rather let the standard wrap happen so the next automatic run leaves the file alone.

The same reflow also has to go through the form source, the main-form tests and the flags test. That covers the tab-order initializer lists, the visibility loops and FlagsOf's brace list. Field order and default values stay as they are, so the existing tests should still pass untouched. No new test is needed. The useful check is that the build and the current test suite pass unchanged.